Every printed form and list ends with the same foot today: an English "Printed at" line with the print time, and usually the workshop's own program line underneath. Each printout should carry the foot that belongs to its kind. Receipts, delivery notes and the invoice list should show the print time without the English words, plus the workshop's program line. Quotes should add the fixed program credit line. Work sheets should show the credit line but not the workshop's line. Some lists need the time alone, or the workshop line alone. This matters because users compare these prints against the documents they are used to.

Today `BizonylatNyomtatvany::pageFooter` always writes two lines. The first comes from `nyomtatasIdeje`, which builds "Printed at " plus the date and the HH:mm:ss time. The second is `m_b.program_sor`. The band height is fixed at 11. The list side, `ListaNyomtatvany::pageFooter`, behaves much the same way. It always prefixes "Printed at ", adds the time only when the boolean `labIdo` is set, then adds `labLabSor` if it is non-empty and `program_sor` if `labProgramSor` is set. So no form or list can drop the English words or the time line, and no form can print the fixed credit line `kozos::ListaNyomtatvany::kKeszito`.

For the forms, I'll give each form a small set of foot switches, `m_lab`. One switch says whether to prepend "Printed at ", one whether to add the `kKeszito` credit line, and one whether to add `program_sor`. The footer collects the wanted lines into a list, writes them 5 units apart starting at 1, and sets the height from where the last line ends. That replaces the fixed 11. The per-kind values probably belong with each subclass or with the `Fajta` it prints, and I still need to check where the settings are filled in. For the lists, a boolean can't express the combinations I need, so `labIdo` becomes an enum `LabIdo` with four cases. `PrintedAt` gives the words plus the time. `PrintedAtDatum` gives the words plus the date only, which keeps the old false behaviour. `DatumIdo` gives the date and time without the words. `Nincs` prints no time line at all. The list footer then uses the same line-collection loop. I'd rather use one enum than a pair of booleans, because a pair would allow a meaningless "no time but Printed at" state. Every list definition that sets `labIdo` now has to be moved to one of the enum cases.

Edge cases need care. A foot with only one line, such as the quote list (time alone) or the receipt and delivery-note lists (`program_sor` alone), must still get the rule and a sensible height. The collection loop handles that. The height for the two-line form foot changes slightly, from 11 to 12, and that probably needs a look against page layout. Removing `nyomtatasIdeje` means I need to check for any remaining callers.

The tests should pin down each kind. One new table-driven test builds each of the four forms: receipt, delivery note, quote and work sheet. For each, it lists the strings that must appear and the ones that must not. Receipts and delivery notes have the time and `program_sor`, with neither "Printed at" nor `kKeszito`. Quotes have all three. Work sheets have "Printed at" and `kKeszito` but no `program_sor`. The existing delivery-note test should expect the bare timestamp.

On the list side, the receipt and delivery-note lists must have no "Printed at" and no credit line. The quote list must not have the credit line. The work-sheet list gains the credit line and loses `program_sor`. The invoice and vehicle lists show the bare time with no "Printed at".